Building grid seed blocks for a part goes through the full block-creation path, which stores more per-block bookkeeping than a plain homogeneous grid of one piece needs. For large stocks with many seeds this costs memory and time. I want a lighter option that keeps each grid seed down to its pieces and a single piece count.

In EnumerateGridBlocks, each i-by-j grid of one piece currently goes through NewBlock(length, j * pW). Then every placement is added at {pL * a, pW * b}. I'm not checking here what NewBlock records beyond the block itself, but it is probably the general per-block state. A grid seed is always homogeneous: one piece index repeated i * j times. So that state can be cut down to a single count entry, a total and whether the first piece is shaped. When CompactBlocks_ is set, I build the TPacket directly with Length, Width = j * pW and ResetSpaces(), add the same placements, and push a TBlockInfo into QueueInfos_ next to the block in Queue. Both queues must stay index-aligned, and SeedQueueCount must be bumped. I end with continue so the normal path does not also enqueue the block.

I still need to declare CompactBlocks_ and QueueInfos_, set the flag, and make sure whatever reads Queue can consume QueueInfos_. The non-compact path must leave QueueInfos_ aligned or unused, which I have to check. A test should compare a compact run with a normal run on the same part. It should check equal block dimensions and placements, a Counts entry of {index, i*j} with a matching Total, and FirstShaped set for shaped pieces. It should also cover the BuildKept limit where j stops at 1 for i > 1.